Tests that check whether a grid or tree still holds unsaved typing ask the control itself for its record of what was typed, through a member on FlexGrid and TreeView. That puts a form's editing state on general-purpose controls that otherwise only mirror their familiar grid and tree behaviour. The record should be reachable for a given control without the control owning or exposing it. The typed or not-typed answers the tests check must not change. Every test in the suites that asks this question has to use the new way of asking.

Today the row-case tests for contract routes, handlers, suppliers, invoicing, documents, accounts and the contract screens all include a check like g->Record()->IsTyped(). Here g is the FlexGrid or TreeView fetched with Drive::Get. After a save they also check the negated form. So both control classes carry a Record() member that hands back the edited-record object. The tests rely on it to tell whether typing was kept after a refused save, or cleared after a good one.

The problem is coupling. A grid or tree control is a display widget. Whether the user typed over stored values is a concern of the screen's editing logic, not of the widget. Keeping Record() on FlexGrid and on TreeView means each control class has to know about the edited-record type. Each also has to hold or forward it, and any further control that can be edited would need the same member. I want the record to live apart from the control and be looked up by control.

The shape I am going with is a static lookup on the record type, EditedRecord::Of(control). It takes whatever widget the record is attached to and returns the same object Record() returned. Then IsTyped() reads exactly as before. I prefer this to a free helper in the test drivers. The screens probably need the same lookup too, so the lookup belongs with the record type rather than in test-only code. I also prefer it to keeping Record() as a thin forwarder. That would leave the dependency in the control headers, which is the thing I am removing. Of has to accept both FlexGrid and TreeView, because the invoicing and accounts cases ask it about a TreeView. So it should probably take a plain widget or QObject pointer rather than a specific control type.

One edge case needs care. Of may be handed a control that has no record attached. Every call site dereferences the result straight away, so a null return would crash the test rather than fail it cleanly. Either Of always finds a record for an editable control, or the screen attaches one when it builds the grid. I need to confirm that each grid the tests probe, such as MSFlexGrid1 on the various forms and MSFlexGrid2 on the documents form, does get one. The lookup must also return the same object across calls for the same control. A save followed by a fresh lookup has to see the cleared state, not a new empty record that happens to read as not typed.

Beyond this file, every test suite that calls Record() on a control needs the same rewrite. That covers the held-database check in the contracts cases, the supplier category cases, the invoicing helpers SkippedRowStaysTyped and AddedByBoth, the documents seal and level cases, the accounts cases, and the standalone slot test. The production code that uses Record() needs a look too, and the member comes off FlexGrid and TreeView once nothing calls it.

The tests themselves already pin down the behaviour that matters. After a refused save the record still reports typed, and after a successful save or an unticked Check1 it reports not typed. The answers must come out identical through the new lookup. It would also be worth checking that Of on a TreeView and on a FlexGrid each reach their own record rather than a shared one.